The float bar's saved format choice is defined twice. The settings code keeps its own private list of the two Word formats (Half, BFloat16) and the two Byte formats (E4M3, E5M2), and the bar has its own button order. The stored 0 or 1 means "first choice" or "second choice", so the two lists must always agree. If one is reordered or extended and the other is not, a saved setting silently reopens as the wrong format. There should be one shared definition of these choices. Reading and writing the stored codes must behave exactly as they do today.

Today the settings code declares a local FormatPair struct and two constants, WordFormats and ByteFormats. FormatOfCode returns the pair's Second for a stored code of 1 and First for anything else. CodeOfFormat writes 1 only when the format equals Second, otherwise 0. ReadBarOptions and WriteBarOptions use these for KeyFloat16Format and KeyFloat8Format. The behaviour is fine. The problem is that the meaning of 0 and 1 is really "which button", and that order belongs with the bar, yet it is restated here.

I'll put the two pairs in the header that declares BarOptions, as constexpr arrays of two FloatFormat in button order. That header is already shared by the bar and the settings code, and it already says the window reads and writes the options. Both sides can then index the same data. I could reuse the bar's own pair type instead, since the bar header forward-declares a FloatFormatPair. That type lives with the widget code and probably carries the commands and group name too. Making the settings code depend on it would pull UI details into persistence. A plain array is enough here, because the stored value is just an index into it.

The helpers become FormatOfCode and CodeOfFormat over a const reference to a two-element array. The edge cases must stay as they are. Any stored code other than exactly 1 reads as the first choice. That covers 0, negative numbers, 2, and whatever a missing key yields. A format that is neither choice, such as a Byte format handed to the Word pair, is written as 0. I'll add a comment saying that non-1 codes read as the first choice.

The bar's format buttons should be built from the same arrays, which is where the other files are heading. That still needs a check so the button ids match the indices. A test should round-trip each of the four formats through write and read. It should also check that code 1 gives the second choice and that 0, -1 and 2 all give the first. Finally, it should confirm that writing the first choice stores 0 and the second stores 1, for both Word and Byte.